When a received video is moved into the library across file systems and the app is killed mid-copy, the half-written partial copy stays beside its target in the received-files folder forever. The next start should clean these partial copies up, as it already cleans leftover transfer folders.

At startup, removeLeftoversOfKilledRuns gathers the MKV export records and the private transfer root from ReceiverNotifier::defaultTemporaryRoot(). It then hands the cleanup to the global thread pool, which removes export leftovers and, through LanReceivedFiles::removeLeftovers, stale transfer folders. Nothing looks at the library's received-files folder. There, moveFile copies across file systems under a hidden ".name.part" name, so a kill during that copy leaves a dot-file that is never removed. moveFile now marks each partial copy in use with a lock in the private root. So the startup sweep can call a LanReceivedFiles::removePartialLeftovers(receivedFiles, transfers) that removes only the partials whose lock is no longer held. A copy in progress in another running instance is left alone.

I resolve receivedFilesFolder() on the calling thread, before the task goes to the pool. It may throw, for example when the folder cannot be determined. A failure there should only log a warning and skip this step, the way the export records are handled, and should not cancel the other cleanups. An empty path means skip. Tests should pin down three things: an unlocked partial matching the hidden-name pattern is removed, a locked one survives, and an unrelated file in the folder is untouched.